Power-cut states only cover write prefixes plus a few reorderings inside flush intervals. Real disks can tear a write, or persist any subset of a volatile cache's pending writes. Cuts should be enumerated under a chosen disk model, and this file's helpers must keep finding the same states.

Today `states()` caches the plain vector from `cut_states(recording().disks)`. `halfway_through_the_images` looks for the prefix state whose disk-0 index list ends at event `first + size / 2`, the middle of the longest boot interval. It guards against an empty list first. `cut_states` now takes a disk model and returns a set with counts, so I take `.states`. I pick `DiskModel::ThisMachine` because the recording machine's kernel flushes at every sync and unmount, which matches how the powercuts command calls it.

Per-disk `applied` is now `DiskPieces`. A prefix holds its leading events whole, counted by `whole_events`, so "ends at event k" becomes `whole_events == k + 1`. Since that is never zero, the emptiness guard goes away. I still need to check that a prefix's `whole_events` stops right after its last write and does not run past a following flush. I also need to check that dropping states with duplicate bytes never removes that prefix. A test should pin down that the halfway state is still found.